Callers who want only matches that cover a whole line or a whole word currently have to wrap the pattern text themselves in assertions, as in "\A(?:" … ")\Z" or "(?:" … ")" followed by a non-word lookahead. That wrapping breaks for patterns with a stray ")", "\Q" without "\E", or a trailing backslash. It also shifts error positions and diagnostics onto text the user never wrote. A Pattern should be able to take this edge requirement directly. Its groups, errors, diagnostics and explanation should stay those of the pattern as written, and step budgets should still hold across the whole search.

Today a Pattern holds one compiled Program, built from the pattern and flags. Access::Run hands that program to the thread's MatchState for a single search, then turns the outcome into a SearchResult with spans, depth and steps. Nothing constrains where a match may begin or end beyond what the pattern says. The Program constructor now takes an Edges value and encloses its internal form between the edge assertions. So the line case and the end of a word come for free from the compiled graph.

One side of the word case cannot be expressed that way. The enclosure puts a negative lookahead after the group but nothing before it, because there is no lookbehind to use. So Access::Run has to check it. After a successful try, if the program's MatchEdges() is Edges::kWord and the unit just before the match start is a word character (IsWordCharacter, respecting IgnoreCase), the match is rejected. The search resumes at from + 1. To read that preceding unit without making a UTF-16 copy of a narrow text I add a small Unit accessor next to Length. The old body of Run becomes RunOnce, taking a plain Program reference, and Run loops over it.

The loop must keep the budget honest. Every try's steps add up. The deepest depth across tries is reported. Before another try, the remaining step limit is the original minus what is spent. If the spend already meets the limit, I return the step-budget error, carrying the totals. With an anchor other than Anchor::kNone, a rejected match means no match, since the search may not move. The same holds when the new start passes the text's length. A match at position 0 always stands. An error or no-match result returns at once. I considered putting a lookbehind or a word-boundary check into the enclosed program instead. But the wrapped pattern's own "\b" semantics and case folding make that fragile, and a post-check over the final start is simple and exact.

Keeping what users see tied to their own text means a Pattern with edges also keeps a second Program, compiled from the pattern as given, in a new given_ member. analysis() prefers it, so diagnostics() and explain() describe the user's pattern. facts() has to describe what searches actually satisfy, so it reads program_'s analysis directly, or the refused analysis when there is one. Errors still come from CompileError(*program_). The enclosing in Program must therefore not introduce new errors or shift positions. That is Program's job through its source-position mapping, and probably worth a look there. edges() reports program_->MatchEdges(). Both constructors gain an edges argument defaulting to kAnywhere. Only when edges differ from that is given_ built, to avoid a second compile.

In the header, the constructor overloads, the new edges() accessor, the comments on diagnostics and facts, and the given_ member all change. The public header has to include the edges definitions.

A test should compare searches with edges against a reference search of the pattern wrapped by hand, over generated patterns that can be wrapped. Matches, groups, reports and depth should agree. Where the reference's word match begins right after a word character, the engine's match, if any, must begin later. Separate checks should cover the budget being split across retries, anchored word searches whose match starts mid-word, and patterns with a stray ")" or trailing backslash.